Today a sort pass only refuses to run when another process holds the very folder it is about to sort. A pass on a folder's parent or on one of its subfolders still runs alongside it. Two such passes can write into the same dated subfolders, and one can take the other's fresh copy for the leftover of an interrupted sort. The result is a wrong trash or a lost file. A pass started by hand, a tick of the automatic mode, and a de-sort should all treat the whole tree as busy: the folder itself, anything below it, and anything above it.

The one-pass tests currently check a single arrangement. A LockHolder in another process holds exactly the folder the window sorts. The hand-started passes (file sort, and whatever Button2 runs) must then show one warning box carrying BusyFolderText(folder) and leave the tree alone. A tick of the automatic mode must do nothing, stay silent, and keep Timer1, chk_AUTO and the LED on. Nothing covers a holder sitting on a subfolder or on a parent, and I expect the lock lets those through. The case that matters: a window sorting a folder by year, month and day, and another sorting its "2024" by month and day, both land in 2024/05/12. If the same bytes at the same time wait in both, each pass can mistake the other's new copy for the copy of a sort that was cut short.

The fix lives in FolderLock: taking a folder must count as busy when a holder sits on any ancestor or descendant, and symlinks must resolve to the real tree. That belongs in the lock's own tests. In this file I want the callers to show it. One option is a copy of each test per position. Instead I add a small Holders table: "in the folder", "below it", "above it". Each entry gives the path held relative to a parent. The sorted folder is always parent + "/work", so the three holds are parent/work, parent/work/Vacances and the parent itself. Snapshots and the trash checks move up to the parent, so a change anywhere in the held tree is caught. The warning still names the folder that was asked for, not the one actually held.

Running the hand-started-pass test and the tick test over Holders pins the refusal. After the holder is killed, each pass must again ask its question, and the tick must sort Six into folder/2024. That proves the refusal frees everything and nothing lingers. For the tick I create work/Vacances up front, because the "below it" holder needs that folder to exist.

Next, a real two-window test in one process. The first window sorts one folder. A step watch fires at the first Copied step and clicks the second window's Button1 mid-pass. I run it both ways, parent first and child first. Expected: three boxes, with the busy warning for the second folder in the middle and "2 fichiers rangés" last. Only the first folder's names end up in below/05/12, and the first folder's files go to the trash with their original contents. The second folder's files stay in place and are not trashed, and the second window stays untouched.

There is an edge the wider lock creates. holdSortLock keeps sortLock_ while it already holds Folder. If the user switches the directory to a parent or child between the question and the pass, the window's own old lock would make the new folder look busy. So holdSortLock has to drop its current lock before taking the new one, and the header comment should say the hold is on the folder's tree. A test moves the directory down and up through a zero-delay singleShot fired while the confirmation is answered. It expects the question about the asked folder, then "6 fichiers rangés", with Six under sorted/2024.

DeSortivaneExecute's comment also needs updating, since its root lock now refuses on an ancestor or descendant too. The rename to "WorksInItsTree" and "FindsTheTreeBusy" makes the test names say the same.